Every grid page repeats the same plumbing: its own helper for site-scoped URLs, the full record-URL call, column definitions built by hand, and the edit/delete icon cells with their hover state. The hover marking on delete lives inside individual pages. When a page rebuilds its columns, widths the operator dragged in the live grid are lost. Pages also cannot opt out of the header filter tools. I want pages to describe their columns as a table and let the shared list state build the grid columns, URLs and action icons. Dragged widths should survive a rebuild.

Today the ListPageState constructor creates a ListHeaderTools for every page unconditionally, wiring the filter, tags and selector options to a first-page reload. Everything else that makes a grid is left to each page. The IP-range and power-supply states each carry an anonymous-namespace siteUrl(path, siteId) that wraps Endpoints::siteUrl. They spell out Endpoints::recordUrl with QString::fromLatin1 and QString::number at each call. They build TvItemsViewColumnDef objects by hand in setTableUI. The IP-range delete path sets selectId and isDeleteHover and calls rebuild before opening its dialog. Every new page copies all of this, and the copies drift.

I'll move the shared parts into the base. The URL helpers become const members that read getSiteid() themselves, so callers pass only the path and, for records, the id. The per-page helpers go away. The column work takes a list of ListColumn, which is the page's column table, plus an optional stored order. From these it produces the column defs. Each def's header delegates to buildTableHeader with the column's search, selector and sort keys. Each def's display goes through buildColumnCell, which sends action-kind columns to a shared action cell and everything else to a plain cell. Row-number columns are marked not copyable. Widths come from column.width.in(room). Room is the window width minus navigationWidth, and zero width is used when there is no page or window. All lambdas hold a QPointer to the state so a late callback after teardown returns an empty cell instead of touching freed memory.

Keeping dragged widths is the subtle part. I record the width the table gives each column id. On the next build, if the grid is still alive (m_gridSelection not expired), any def whose current width differs from what I recorded counts as dragged and keeps that width. A grid made fresh starts from the table again, because the old recorded widths mean nothing to it. The grid's own check-box column sits first in columnDefs when it exists. If the first def is of the select type, I put it back at the front rather than dropping it.

For ordering, ids that name no column are skipped, since a stored order may be edited by hand. A column missing from a non-empty order is left out of the result. That is a point to check against how orders are stored. Delete hover moves into the action cell. On click it marks actionRowId and deleteHovered, rebuilds, then calls deleteRow. Hovering updates the same state. So the IP-range delete no longer sets selectId and isDeleteHover itself, and its cell rendering probably needs to read the new fields.

Header tools become opt-in. Construction no longer builds them, and buildTableHeader falls back to ListCells::headerCell when header is null. Every page that relies on the filter header must now call the opt-in method after construction. I still need to check each derived page for this, and for any page that touches header before that call. The doc comment in the header should show the shorter page pattern built on the column table.

Tests should check several things. A width dragged on a live grid survives a second column build, while a rebuilt grid uses table widths. Unknown ids in an order are skipped. The select column stays first. siteUrl and recordUrl match the Endpoints results for the current site. A delete click sets actionRowId and deleteHovered before deleteRow runs. Headers render plainly when the header tools are not in use.